Several test sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and table initialisers and string-list chains are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a touched test file gets unrelated whitespace churn mixed into their change, and any formatting check would flag these files. I want the affected test files, including the listings tests for the order list, brought into the formatter's canonical layout. No test may change in meaning, and the data and expectations must stay exactly as they are.

The listings test file has two tests for the order list report, OrderListGroupsByDeliveryDayAndTotals and OrderListHeadsEveryChangeOfDayAndCountsMissingValuesAsZero. They build `expected` with long `operator<<` chains that pack several strings per line: a title, a period, empty separator lines, "Dátum:" day headings and formatted order rows. Two of the ExecSql calls for the `rendeles` inserts split their concatenated SQL literal by hand, with the continuation aligned just after the opening parenthesis. The last EXPECT_EQ in the second test breaks its arguments over two lines. All of this compiles and works. It is just not what the formatter produces, so the next person to format the file gets a noisy diff.

I am not going to hand-tune each spot. I will let the formatter decide and accept its output. The formatter probably puts each streamed element on its own line once a `<<` chain has to wrap. That is why the grouped `"" << "Dátum: ..." << ""` runs will expand to one string per line. It is more vertical, but it makes the layout of the expected report easier to read: every output line of the report sits on its own source line. For the ExecSql calls the formatter prefers to break right after the opening parenthesis and indent the two literal pieces together. The final EXPECT_EQ probably fits within the column limit once joined, so it collapses to one line. Where the formatter's choice looks odd I could wrap code in format-off markers, but that would defeat the point of keeping the tree formatter-clean.

The same treatment applies to the other test files touched alongside this one. In the customer-search tests and the field-reader tests, include order becomes alphabetical. "orders/pending_orders.h" moves after "main_window_fixture.h", and "foundation/core/services.h" moves before "foundation/core/settings.h". Brace-initialised case tables are re-packed into aligned columns, and the long name arrays in the data generator are laid out in aligned grids. These are the same kind of mechanical edits, and I want them all handled together so the tree ends up consistent.

The main risk is that a reflow silently changes content. In the expected lists I need to check that the number and position of empty strings do not change. The report output depends on exactly two blank lines after the period line in the first test and on a blank before and after each day heading. One lost `""` during the split would turn a formatting change into a test change. The multi-line SQL strings also rely on adjacent-literal concatenation. The first piece must keep its trailing space, the one after the column list, so the statement still parses. Likewise, the packed `ints` table in the field-reader tests must keep its comment attached to the out-of-range case.

Reordering includes can in principle expose a header that relied on something included before it. So after the reorder I need to check that each affected test file still builds on its own. Nothing else in the production code has to change.

No new test is needed, since the goal is no behavioural difference. The existing tests should pass exactly as before, with the same expected strings compared in the same order. The useful extra check is that running the formatter a second time over these files produces no further edits. That shows the layout is stable and future diffs will stay free of whitespace noise.